The object and recording inspection commands each parse the same input options on their own: the entry name, --program, and --file PATH. Each has its own copy of the check that exactly one of name or file is given, and its own copy of the read and label logic. These copies can drift, so the commands may come to accept different arguments or print different errors for the same mistake. I want one shared way to choose the input source, so these commands behave the same and any later command gets that behaviour without copying it.

Today CommandObject keeps its input as loose strings: name, program (DefaultDataFile() by default), and path. It matches --program and --file inline and takes the first bare argument as the entry name. It then fails with "give an entry name or --file PATH" when name.empty() == path.empty(). After that it calls either ReadProgramEntry or ReadFileBytes and picks the label from whichever source was used. CommandRecording has the same block almost line for line. The duplication is the problem. A fix to one copy can be missed in the other.

I'll pull this into one small type, EntrySource, aggregate-initialised with the program defaulting to DefaultDataFile(). It gets four parts. TakeArgument(argc, argv, i) consumes --program, --file and the bare name, and advances i past any value. Fault() returns an error string, empty when the arguments are valid. Read(bytes, error) reads the bytes, and Label() returns the label. The loop in each command calls TakeArgument right after the --help check and continues when it returns true, then handles its own flags such as --png, --palette, --angles and --frame. I considered a shared parsing function that returns a tuple, but then each caller would still have to branch on the result to read the bytes. A type that owns the read keeps that choice in one place. DrawViews still needs the program path for palette lookup, so I'll read source.program directly. That field has to stay public.

Edge cases matter. --help must still be checked before TakeArgument. When --program or --file is the last argument with no value, it must fall through to "bad argument", as it does today. That means TakeArgument must return false in that case, not swallow the flag. A second bare name must also still be rejected. Fault() should keep the current message, "give an entry name or --file PATH (see --help)", for both the neither case and the both case.

Both commands should move together. A test should pin down, for both commands, the acceptance of name versus --file and the fault text when both or neither are given. It should also cover the trailing --file with no value and the label printed in the first output line.